Saving a generated picture can fail. The app then reports a generic saving error and keeps no record of why, whether the results folder could not be created or the file write failed. Failures should leave a warning that states the underlying problem, so disk or permission issues can be diagnosed.

In StoredImageModel::save, after the bytes are decoded, the code takes two steps: it creates the results directory if needed, then writes the picture with DurableFile::write. Each step is checked for failure separately. Either failure returns StorageSaveError::savingError, and the Outcome that carries the reason is dropped. Nothing is logged, so the caller and the logs only learn "savingError".

I'll merge both steps into one Outcome. The write runs only when the directory step succeeded. On failure there is then a single place that emits qWarning with written.problem() and returns savingError. The returned error stays savingError, so callers are not affected.

Moving the uuid and name creation ahead of the directory step costs nothing. The other storage paths (the reference-image copy, ReferenceImageFile::write, the settings save) get the same treatment, and the benchmarks no longer call DurableFile::write directly. A test should make the folder uncreatable and check that save still returns savingError and emits one warning that carries the problem text.